The main window tests repeat the same startup boilerplate in every case: build an AppState from the located program folders, build a MainWindow on it, call FormLoad. They also hand-roll picture and file writing that other test files do too, and they spread single facts over several separate expectations. The tests are longer than they need to be and hard to scan. I want them to read as short statements of behaviour, starting the program the way main() does. Every existing check must keep its meaning, including the restart after shutdown that re-reads the saved placement.

Every test in MainWindowTest repeats the same three lines: an AppState from LocateProgramFolders(), a MainWindow taking that app, and window.FormLoad(). The shutdown test goes further. It wraps the first run in a nested block so that the destructors run, which removes the temporary pictures and saves the settings. It copies treeWidth and tempImages out of that block before the objects go away. Then it builds a second app and window to check that the next start picks up the saved width. The scaffolding hides what each test asserts.

I plan to move startup into the fixture as a Start() helper that mirrors main(). The fixture holds std::optional<AppState> app and std::optional<MainWindow> main_. Start() resets main_ first, so the window goes before the app it refers to. It then emplaces the app, emplaces the window and calls FormLoad, and returns a reference to the window.

I use optionals rather than unique_ptr because they need no heap allocation and can be reset and re-emplaced in place. I leave the destruction order on test teardown as implicit member order. main_ is declared after app, so it is destroyed first, and that is the order I need. Tests then reach the state through app->.

The shutdown test no longer needs a scope block. After close() I reset main_ and then app explicitly. This forces the same cleanup the block's end used to force, and only then do I check that tempImages no longer exists and read back the stored keys. I can assert dirTree()->width() > 0 directly before resetting, instead of carrying treeWidth out of the block.

The second Start() replaces the window and app. Its first reset of main_ keeps the order correct even when a window is still alive. The returned reference stays valid until the next Start(). The test must not keep using `first` after main_.reset(), and it doesn't.

Other test files are moving to shared helpers in the test support code: test::WriteText, test::WritePicture and test::ReadBytes. I use WriteText for the fake temporary picture instead of opening a QFile by hand. I use WritePicture for the three photos instead of filling and saving a QImage inline. WritePicture(path, 64, 48) presumably keeps a default format and colour. The folder test only counts and sorts files, so the colour doesn't matter.

The test lacks an include of <optional>, so I add it. The include block is also messy, with folder_tree.h sitting among the Qt headers, so I regroup it after the standard headers.

Some expectations can be folded without losing meaning. The corrupt-placement values become a loop over key/text pairs passed to Store. I join formReady && thumbsIdle, and likewise the two stored-key emptiness checks. The toolbar toggle becomes a loop over {false, true}, comparing visibility and checked state with the expected value after each trigger.

The tests should still pin down the same behaviour as before:
- the first window fits the screen and keeps a square preview;
- clamping of corrupt stored placement;
- shutdown removes the temporary pictures folder and writes MainWidth, MainLeft and a DirTreeWidth near 2160;
- restart restores the width;
- close is refused while thumbnails are being made, and Escape sets abortRequested;
- sorting of the last folder's thumbnails ignores case;
- toolbar toggling.